Looking up a folder entry by name, case-insensitively when there is no exact match, builds the folder's whole list of names just to find one entry. That is wasteful in large folders. The lookup should be cheaper while returning the same entry as before: the least matching name.

MatchEntry first checks whether folder + name exists and returns name if so. Otherwise it calls ReadNames and returns the first name that EqualNoCaseAscii matches. ReadNames builds and returns a vector of every entry, probably sorted, so "first" means the least in name order. Every miss on the exact check therefore allocates a string for every entry in the folder, even though at most one name is kept. I plan to read the directory myself with opendir and readdir, in one pass. I keep only the least matching name, so the result stays the same without the list. ASCII case folding never changes length, so I skip entries whose size differs from name before comparing. I also skip "." and "..". An empty folder means ".", as I expect ReadNames does, though that needs a look. If opendir fails I return nullopt, and I close the handle on the one path that opens it.

A test should cover three cases. First, a folder holding several case variants of a name, checking that the least one comes back regardless of creation order. Second, that an exact match still wins. Third, that a missing folder or a missing name gives nullopt.